Recordsets get slow as tables grow. Every stored value goes through a QVariant when read, every row is its own heap object, and moving around or finding a row costs more than it needs to. I want opening, navigating and editing large recordsets to scale well. Saving to and loading from a file must keep working unchanged.

Today the recordset keeps its rows in a shared Bulk as a vector of shared_ptr<Row>, and each row is copied out on write while a snapshot holds it. The file save and load code follows that layout. fileContent walks d->d.bulk->rows through pointers and skips gone or deleted rows. openFile builds each row with make_shared before handing the vector over. Snapshots and the per-row indirection are going away. Rows will sit by value in the opening's Data, with undo records under a guard replacing snapshots. Reading a table also switches to a sqlite handle that returns a plain vector<Row>. So these two functions have to follow the new layout.

The change here is mechanical. Iterate d->d.rows by const reference, test r.gone and r.deleted, build a local Row and move it into a vector<Row>. The file format, the gone/deleted filtering and the decode failure paths stay as they are. A test should round-trip a recordset with deleted rows through a file and check the same rows and values come back.